The token dump still expects the old arena of whole tokens, each carrying its kind, span and text. The lexer and parser now share a compact token list instead: small records pointing into the file's text, a table of line starts, and whole tokens kept aside only for preprocessor output that is not a piece of the file at its own place. The dump should accept that list and print exactly the same lines as before. It must stay fast on files with millions of tokens, since it is the main way to check the lexer's output.

Today `zrv_compiler_dump_tokens` takes a `zrv_arena`, checks that its `blocks` buffer holds `zrv_token`s, and hands each one to `append_token_line`. That function reads kind, span and text straight off the token. To size the string builder it uses the EOF token's `end_offset` as a bound on the total text, and falls back to summing text lengths when the last token is not EOF. None of this fits the new `zrv_token_list`. An entry has only offset, length, kind, flags and a reserved field, so the text and span have to be worked out from the list.

First I split `append_token_line` so it takes the kind, a `zrv_source_span` and a `zrv_string_view` separately, instead of a whole token. The formatting itself stays as it is: index padded to four digits, the padded kind name, `[l:c-l:c]`, then the text between back quotes. Text too long for the fixed line buffer is still appended separately. So the output should not change. Text comes from `zrv_token_list_text`, which covers both plain and aside entries.

The spans need more care. `zrv_token_list_span` works for any entry, but it has to find the line for each offset on its own. That is probably a search of `line_starts` every time, which is wasted work when the dump walks the tokens in file order. So I keep a small cursor that holds the index of the current line start and only moves forward while the next line start is at or before the entry's offset. It then asks `zrv_token_list_span_on_line` for the span, passing the 1-based line number and that line's start. Aside entries have an offset that is an index into the aside list rather than a file offset, so they must not move the cursor; they go to the general `zrv_token_list_span`. If a plain entry's offset is before the current line start, which could happen after the preprocessor reorders things, the cursor cannot move back, so that entry also takes the general path. The cursor indexes `starts[0]` for the very first entry, which assumes `line_starts` always holds at least line one's start for any usable list. I need to confirm that in `zrv_token_list_init` and the push code.

For the size estimate, every plain entry's text is a separate piece of the file, so `text_length` bounds their sum. Aside tokens may come from other files or macro bodies, so I add their text lengths one by one. Validation changes from the buffer-type check to `zrv_token_list_usable`, which still returns `ZRV_STATUS_INVALID_STATE`, and null arguments still give `ZRV_STATUS_INVALID_ARGUMENT`. The builder is still handed over whole, so a NUL byte in the source does not cut the dump short.

Every caller of the dump has to pass the `zrv_token_list` the lexer now fills instead of an arena. The declaration in the header changes to match. The parser and preprocessor already moved to the list, so the compiler driver that calls the dump probably needs the same change.

Tests should compare dump output with what the old code produced for the same sources, for files with LF, CR LF and bare CR line endings. They should include tokens that span lines, such as block comments or strings, and a token whose text is too long for the line buffer. They also need a file that goes through the preprocessor with includes or macros, so aside entries show up in the middle of plain ones and lines may step backwards. An empty file, which lexes to just EOF, should dump correctly, and an uninitialised list should give the invalid-state status.